Reading a large word-processor part is much slower than it needs to be. Profiling shows the XML layer's namespace handling takes about half the parse time, because a full expanded name is built for every element and every attribute, even though readers only need to know which of a few known namespaces a name belongs to. Prefix resolution should be made cheap. Readers must still see the same namespace and local name for elements and attributes, including default-namespace rules and undeclaration with xmlns="". Inputs that pile up namespace declarations must still be cut short, the way deep nesting is today.

Today the stream creates its parser with XML_ParserCreateNS and a '\x01' separator. expat joins the namespace URI and the local name for every element and attribute name, and Split later takes that string apart again and compares the URI against the Namespaces table. A table entry maps the empty URI to Ns::None. Attributes arrive at readers as a raw char** array, and readers search it with the free function Attribute, which splits every attribute name the same way. End events also pass the namespace and local name, and nearly every reader ignores them, as RelationshipsReader does. So expat builds an expanded name for each name, we parse it back, and the result is mostly thrown away.

I plan to switch to plain XML_ParserCreate and resolve prefixes myself. The stream keeps a stack of bindings (prefix, Ns, depth), pushed from xmlns and xmlns:p attributes on start and popped when the element at that depth ends. Resolve splits a qualified name at the colon and calls Lookup. Lookup remembers the last prefix it resolved, because almost every element in a part uses the same one. The cache has to be cleared whenever bindings change. Unprefixed attributes take no namespace, but unprefixed elements take the default one. NamespaceOf maps an empty URI to Ns::None, so xmlns="" removes the default, and the empty-URI table entry can go. Bindings cost memory per declaration, so I cap them at MaxBindings and reuse tooDeep_ for that refusal.

Attributes become an XmlAttributes object whose Get resolves a name only after a cheap ends_with check, and it needs the stream to reach the bindings. End() loses its arguments, because resolving a name only to discard it would waste the time just saved. Every reader's Start and End signatures need updating. The body reader's unordered_map lookup is also hot, so I am replacing it with a constant table grouped by name length.

Tests should check several things. Elements resolve correctly under both a default and a prefixed namespace. A prefix rebound in a child applies only inside it. xmlns="" returns elements to Ns::None. Unprefixed attributes stay in Ns::None even when a default namespace is set. An unknown URI gives Ns::Other. A flood of declarations is refused. The relationships reader still finds the main part.